The Save buttons on the report page and on the system-information page stay disabled, because the export wizard is not wired into this build. Users can look at a report or a live tree but cannot save or export it. Both buttons should open the export wizard, and a saved own-format report should then open on the report page.

The page host interface gives pages captions, dialogs, settings and menu updates. It gives them nothing that the export wizard needs: the message sink, the documents and program folders, the version, the footer text, the picture renderer, help, file opening and the save dialog. Only the main form holds these, so I'll have the host build a TExportEnvironment on request. Passing each piece to every page separately would spread the main form's details across all pages. Since the wizard's header is now part of the interface, that header gets included.

The live tree's wizard can end with a linked .TRP file, and that file should land on the report page. The search page's OpenRequested handler already does this inline in the main form. I'll put it behind an OpenReportPage host call so both callers share it. A test should drive the wizard from the Save buttons, save to a .TRP file and check that it opens on the report page.